Every acquisition page (sensor chart, readout chart, work data, XY circle) keeps its run state in file-level globals: the "acquisition running" flag, one sample counter per page, and the XY extremes. Each page also repeats the same start/stop handling, interval reading, polling cycle, redraw and clear logic. So two copies of the main window or chart would share and corrupt each other's counters and running flag, nothing can be tested on its own, and any fix to start/stop has to be made four times. I want this state owned by the window, with identical behaviour on every page.

Today `btnStartClick` on the chart page runs inside `Guard`. It calls `ToggleAcquisition(chart->btnStart)` and returns if that turns the run off. It then raises the programming-mode line with `SetProgrammingModeForReadout(ChartReadoutMode() == 0, false)`. If that fails, it puts `StartCaption()` back on the button. Otherwise it sets `Timer`'s interval from `PollIntervalMs(chart->EditInterval->text())` and runs one tick at once. `TimerTimer` wraps `ChartTick` in `RunPollCycle` and bumps the file-global `ChartSampleCounter`. `BtnClearChartClick` clears the four series and redraws `Chart2`. The work-data, XY and sensor-chart pages have the same skeleton with their own globals (`WorkDataSampleCounter`, `XYSinCosExtremes`, `ASensSampleCounter`), and `AcquisitionActive` sits beside them. The helpers probably come from the `UnitASensChart.h` include.

The root cause is that run state has no owner. The globals are shared by every instance. The start/stop sequence is copied with small differences: only some pages raise the line, the work page also empties its sample vectors, and the XY page resets its extremes. I'll gather the counters, the running flag and the extremes into one state object. `TF_Face` holds it as `state_` and passes it by reference to `TF_ASens_Chart`, so the pages of one window still share a single running flag, as the global did. Each page gets an object built from its button, interval edit, timer, series list and chart list, plus the tick callback. That object connects the timer itself, so the explicit `timeout` connects go away.

I could have kept the free helpers and only moved the counters into members. That leaves four copies of the start sequence and still needs a global or a back-pointer for the flag. Bundling the controls once lets `Clear` and `RedrawCharts` iterate the page's own lists instead of repeating them. The per-page differences go into an optional preparation callable passed to the start handler. It returns false to abort, and the caption is restored the same way the chart page does it now. `TChart` also needs the state (`SetAcquisitionState`), probably because it checks whether a run is active.

Order matters. The toggle must come first, and the preparation must run only on a real start, never on a stop. A stop must not clear the work page's vectors or touch the line. The interval must be read after a successful preparation, and the first cycle must run straight away. The `Guard` around the chart-page start must not be lost: the new start handler has to catch errors the same way, or the line write must stay covered. A failed cycle must still stop the timer, reset the button and leave the counter unincremented. Clear must still leave the counters alone.

`ChartTick` reads frames through `ReadFrameWords`. That function now takes the chip explicitly as `*chip_`, probably because it no longer reaches for chip state on its own, and every caller needs a look. The `UnitASensChart.h` includes can go from the pages that only used it for the globals. The headers need the new members and the changed `TF_ASens_Chart` constructor, and whoever constructs that widget must pass the state.

Tests should check the following. A failed preparation leaves the start caption and an idle timer. A stop never invokes the preparation. A throwing cycle stops the run without touching the counter. Clear empties exactly the listed series and redraws each listed chart. Two separate state objects keep independent counters and running flags.